A leftover lock file in the data folder is meant to be taken over whenever no program keeps it, but two cases are not pinned down by tests. One is a leftover lock of an ended process whose file may be read but not written, in a folder that is still writable. The other is a leftover lock that someone holds for a moment, as another start's look does, while this start examines it. Both should end with this start guarded by the lock. Several starts a moment apart should also leave exactly one program running, with the rest ending cleanly.

The leftover-lock test walks a table of cases. Each case prepares the lock file, sometimes makes the folder read-only, then checks the claim result, the single warning and the file's final text. The read-only folder case expects Claim::unguarded and "cannot be removed". No case has a lock file that cannot be written inside a folder that can be changed. No case has the file briefly locked by another holder either. I suspect both of these fail in the present takeover path. Reopening the leftover file for writing would fail on a read-only file, even though the folder still lets us replace it. A momentary shared lock from another start's look could make this start give up or run unguarded instead of looking again. Other starts do take that shared lock for an instant, so the second case is a real race, not a contrived one.

For the read-only file, the wanted result is Claim::ours with the usual "names a process that has ended" message. The folder is writable, so the file can be removed and a fresh one made. I add a readOnlyFile flag to the case table. The case sets the file's permissions to read-only for owner, group and others. It then asserts that opening the file write-only fails, so the case cannot pass by accident. Under root, permissions are ignored, so the thread must drop the capability that overrides them. That logic lives inside ReadOnlyFolder today. I split it out into a small PermissionsApply helper that only switches the override off and back on. ReadOnlyFolder keeps changing the folder's bits and holds a PermissionsApply as a member. This avoids copying the capability code into the test, and it keeps the folder case working as before.

For the held lock, a separate test is clearer than another table row, because it needs a second thread. It writes a garbage lock and opens it read-only. It takes a shared flock and releases it by closing the descriptor after 300 ms. The test expects claim to return Claim::ours within its one-hour wait. It also expects exactly one warning, and that warning must contain "is taken over". Joining the release thread after the claim keeps the descriptor's lifetime tidy. The single-warning check matters: looking again must not log once per attempt. The warning should also not be "cannot be removed" or anything from the unguarded path.

Elsewhere, the test for a program started again generalizes its two-start helper. It now runs a given number of rounds, a given count of starts, and a given gap between them. It waits until all but one have ended. Each ended start must exit 0, must say its window was brought to the front, and must not report that nothing answered. The one still running must hold the lock. That exercises the brief shared lock from real processes rather than only the unit case. I also want to check whether SingleInstance still needs its declared destructor once this is reworked.

The tests should pin down four things. A read-only leftover file in a writable folder is taken over. A read-only folder still yields unguarded. A briefly held lock is taken over after it is freed, with one message. Concurrent starts leave one holder.